Visual effects such as buster-shot impacts run as raw Lua files, with no proper sprite object behind them. Scripts cannot create or drive effect sprites, and they cannot react to zone triggers. Effects need to be real game objects that scripts can spawn and control, and level scripts need zone triggers.

This file owns the application and RegisterLuaBindings, which calls each subsystem's Register*Bindings or Register*Lua in turn. The new sprite type lives in world/RootSprite.h and the zone trigger in world/ZoneTrigger.h. Scripts can only reach them if their registration functions run here, on the same lua_State as everything else. So I include both headers, call RegisterSpriteBindings next to RegisterProjLua, and call RegisterZoneTriggerBindings next to RegisterPlayerLua.

The Lua side already exists in other places. BusterShot's SpawnEffectScript now goes through RootSprite::SpawnByScript instead of running the file directly. EntityManager gains particles and an above-overlay render pass for sprites. The order of registration matters if a later binding looks up a table an earlier one made. I should check that RegisterSpriteBindings does not depend on the RootEntity metatable, which is registered after it. A test should load a script that spawns a sprite and sets up a zone trigger, and confirm both global functions resolve without Lua errors.